Across the tests, every simulated receiver that reports back to this PC is built with the same long `nvxsim::makeRecord` call. Each one converts the MAC from hex and spells out the 127.0.0.1 server address. The repeated boilerplate makes the tests harder to read and easy to get subtly wrong. The goal is one shared, readable way to build such a record, used in every test file.

In this file, `udpRecord` and `statusReplyReadsTableOnce` each build a record with `nvxsim::makeRecord`. Each call passes `QByteArray::fromHex` of a MAC string, the receiver IP, `ReceiverPort`, a literal "127.0.0.1" server IP and `ServerPort`. The other test files and the bench's `LinkedReceiver::setUp` repeat the same pattern. The only parts that really vary are the MAC, the IP and sometimes the two ports. I'm adding a shared inline helper to the test utilities header that takes a hex MAC string, the IP, and optional port and server port defaulting to 10001 and 10002. I prefer that to a local helper per file, because the same call recurs in several test files.

This file uses its own `ReceiverPort` and `ServerPort` constants, so I pass both explicitly rather than relying on the defaults. `ServerPort` is 10002 here. `ReceiverPort`'s value is not in the lines I have, so I don't assume it matches the 10001 default. Behaviour must stay identical: the same MAC bytes, the same server IP, and the same ports. The existing tests passing unchanged is the check that nothing drifted.